File-server login always goes to the same host and port as the database server that holds the system password. Deployments whose file server runs elsewhere therefore cannot log in to it. The login should go to the actual file server while still reading the password from the database server. Also, a refused login should not be retried on every later use; the failure should surface in the operation that follows.

Today `EnsureLogin(server, port, token)` reads `sysPwd` from QVSystem on `server:port` and calls `cmd_->logIn` on that same address. It caches `server_`/`port_` and sets `loggedIn_` only when `rc == 0`, so any non-zero result makes the next call repeat the whole query and login. I plan to keep the three-argument form as a thin forward that passes the same address twice. I'll add a form that takes a separate file server and port. The password query stays on the database address. The login and the cache key move to the file-server address. I keep the return code out of the decision and set `loggedIn_` to true once the login is attempted. The code then trusts the next file operation to report a refused login, probably because `logIn`'s result is not a dependable signal on its own. The early returns for a missing accessor or an empty record set still leave `loggedIn_` untouched, so those cases retry.

Tests should pin down several things. The system query must go to the database server and the login to the file server. A second call for the same file-server address must do nothing. A refused login must not cause a second login. The three-argument form must behave as before for a single host. The recording test accessor also needs a fix: a configured failure has to read as a failure even when its error number is 0. So recording should report "fails" separately from the number.